When a letter is typed again, there is nothing on the page to race against, and nothing that records how the run went key by key. Players who type a letter again want an optional faint second cursor that replays their best earlier run of that letter at its real timing, so they can see at a glance whether they are ahead or behind. It must never be mistaken for the real cursor or for a mistake. A practice page also needs its own question on Escape, and its finished card should set the run beside the best.

The typing page currently draws the preview, then the red cursor box and the timer sprites. PresentFrame marks the frame dirty only when the clock's count changes, and WaitForChange sleeps until a key or the next whole second. JudgeTypedKey counts each key into the figures but keeps no time for it, so a finished letter holds totals and no run that could be replayed. Escape, the window closing, and the held-Escape path through LookAround all call quitWnd directly, which is the story's save-and-quit dialog. On a practice page that dialog does not fit.

First I record when each judged key arrives. JudgeTypedKey appends KeyTimeNow(clock) to a KeyTimes vector in the state, just before pos advances, and typeLetter copies it into LetterResult as keyMs. The caller can then keep the vector as the best run. TypingAids gains an optional pointer to such a run. PaceKeys asks the pace module how many of those keys the best run had typed by now, or returns -1 when there is no run. A drawnPace field, reset to -1 in StartLetter, remembers what the screen shows. PresentFrame redraws when that value changes, the same way it handles drawnCount, and skips it while paused, as it does for the count.

For drawing, I turn the key index into a line and position with JudgedKeyPlace. I expect the index can run past the end of the letter, so when that call fails nothing is drawn. TypingPaceMarker uses the same box geometry as the cursor, from TYPE_CURSOR_LEFT to half the character width plus TYPE_CURSOR_RIGHT. It is filled in ink blue at a lower alpha, so it reads as neither the red cursor nor the mark of a mistake. I draw it before TypingCursorAndSprites so the real cursor sits on top when the two share a character. Afterwards the blender and solid mode are restored, as elsewhere.

Timing also matters. If WaitForChange only woke on keys and whole seconds, the marker would jump once a second. So when a pace run exists I take the milliseconds to its next move, and if that is sooner I sleep that long plus one. The clock counts whole milliseconds, so waking exactly on the key's time could still report the old count and waste a wakeup. I still cap the sleep at DISPLAY_IDLE_MS, and the pace wait is used only when ms is not negative, which keeps the paused and no-clock cases as they are.

Rather than teaching this file about practice mode, I add an askToLeave function pointer to the aids. When it is null, the AskToLeave helper falls back to quitWnd, so the story behaves the same at all three call sites. FinishedLetterPage takes an optional PracticeComparison and draws the practice card when one is given. Its default of null keeps existing callers unchanged. The story's PlayLetter sets the pace only if the setting is on and a best is kept, and it passes the key times on to the records.

Tests should check several things. There should be one key time per judged key, and none for keys typed while paused. The marker should not be drawn when the pace index is past the end or the pace pointer is null. PresentFrame should go dirty when the pace keys change, even while the count stays the same. The wait should shorten to the next pace move plus one but never exceed the idle cap. Escape should route through askToLeave when one is set.